The drive report does not run through the shared job runner the way conversions and coverage do. It has its own loop over the file. That loop always reads the file twice, records its end and failure reason in its own fields, and cannot share a read with other outputs. The report should become one more output of a job: it sees every decoded record before the filters and uses what the GPS pre-pass found. Its result should carry the same completed, failed or cancelled outcome as other jobs. A file should be read only once when no outages are listed and standing still is not dropped.

Today `DriveReport` keeps `opened`, a `LoopEnd end` and a `failureReason` string, and `BuildDriveReport` drives its own reads: the GPS pre-pass, then `ReportPass`. `ReportPass` holds a `TavrelReader&` and calls `reader_.DecodeRecord`, `reader_.State()` and `reader_.Damage()` itself, so it is tied to a reader it owns the loop of. The job runner already has `JobOutput` with `Open`/`Close`, and it now passes an `InputSinks` with row sinks, record sinks and the pre-pass `OutageListing`. The report can be just another output.

I'll add a `ReportOutput : JobOutput`. It writes no files, so `FilesOf` returns an empty list. It overrides `PrePassWanted` so the pre-pass lists what the report needs. In `Open` it builds the pass from `sinks.prePass` and registers the pass as a record sink. `ReportPass` becomes a `RecordSink`: `AcceptRecord` gets the record, the `DecoderState` and the damage from the caller, and `Finish` takes the whole-file damage. In `Close` it finishes the report and stores the `FileOutcome`, and `TakeReport` hands the report over. The report's three end fields give way to one `FileOutcome outcome`, plus `Complete()` for callers that only ask whether it went through. I prefer this to adding an outcome beside the old fields, because two records of how the pass ended could disagree. `FilePass` gains `fileBytes`, probably so the report's own `fileBytes` can be filled from the runner's pass.

`BuildDriveReport` stays as a convenience wrapper with its signature, so existing callers keep working; it probably builds a job around `ReportOutput`. `ReportRecordPass` loses the reader from `ReportPass`, so it keeps its own `reader_` to decode and supply state. Every reader of `opened`, `end` or `failureReason` has to move to `outcome` or `Complete()`, and those uses still need a look. The other `JobOutput`s (coverage, the sink output) now take `InputSinks` and push onto `sinks.rows`.

Edge cases: a cancelled stop token should come back as a cancelled outcome, not as a complete report. A read error's reason should land in the outcome. When scans go to a sink, the report should still list none. Tests should pin down one read when neither outages nor stop-dropping is asked for, and the same figures as the two-pass path when they are. They should also cover a failed or cancelled outcome, where `Complete()` is false.